When a linked document goes missing or comes back while its row is selected, the grid's mark updates but the hint shown for the chosen row stays stale. It keeps saying the document is missing, or fails to say so, until the user clicks again. The hint should follow the mark.

Today LinkMarks sets or clears the first-column mark in two places. Reload writes kMissingDocumentMark for rows the queue reports back from SetEntries. ApplyChanges writes or clears the mark and redraws that list item. Neither tells the form anything, so the hint computed by Form1's OnGridClick for the selected row is only refreshed on the next click. I'll raise a per-row callback, onMarkChanged, at both write sites and only when a row was actually touched. In Reload that means after the existing bound check on model_.Rows(), which I'll flip to an early continue. Form1 then decides whether the row matters: only when it is SelectedRow_ and still gridModel_.Row() does it rerun OnGridClick. A hint-specific call inside LinkMarks would tie it to form state it shouldn't know about.

The callback must be null-checked, since it is optional. The e2e test should click the missing row and check the tooltip names the missing path. After the file is restored it should wait until the tooltip shows just the path, with no box appearing.